The C++ sources follow no single layout. Some functions put the opening brace on its own line and others do not. Some short `if` and `for` bodies sit on their own line and others share the line. Several statements and benchmark registrations run well past the width the rest of the code keeps to. Every edit therefore mixes real changes with layout noise, and running the project's formatter rewrites files nobody meant to touch. The goal is to bring every file into the formatter's style at once, so that running it changes nothing and later reviews show only real changes.

Today the benchmark file has a few lines that are far longer than the others. One is the `passes` counter assignment at the end of `BM_HiddenSolve`. The others are the two `BENCHMARK_CAPTURE` registrations for `BM_HiddenSolve`, each of which chains four `->Arg(...)` calls and a `->Unit(benchmark::kMicrosecond)` on one line. Other files have the same kind of drift: long test assertions, a long `pread` call, and a declaration of `shuffleBoard` whose parameters break at an odd point. The collection benchmark and the help panel code still put function braces on their own line and split one-statement `if` and `for` bodies onto a second line, while the rest of the code attaches braces and keeps such bodies on one line.

The root cause is that the formatter was never applied across the whole tree. Fixing the lines by hand would leave the same gap open for the next edit. What I want is a single pass with the formatter over every source, test and benchmark file, so that its output becomes the baseline. Touching only the files I happen to be editing would keep the mixed state going. Keeping the old own-line brace style would mean reformatting the larger part of the code instead of the smaller part, which makes no sense.

In this file the pass mostly wraps lines. The `passes` counter moves to a continuation line. Each `BM_HiddenSolve` registration becomes one `->` call per line, because the whole chain no longer fits within the column limit. The shuffle registrations stay on one line each, since they fit.

One detail needs care. The formatter reads `Symmetric/Composed` and `Free/Stepwise` as divisions and puts spaces around the slash, giving `Symmetric / Composed`. These are not expressions, though: `BENCHMARK_CAPTURE` stringizes that argument into the benchmark's reported name. I need to check whether the spaces carry into the name Google Benchmark prints and filters on. Preprocessor stringizing keeps a single space between tokens that were separated, so they probably do. If they do, any `--benchmark_filter` pattern or saved result comparison that uses `BM_Shuffle/Symmetric/Composed` or `BM_ShuffleMoves/Free/Stepwise` needs a look. The same holds for anything that matches the reported names of these eight registrations.

The other files bring their own edge cases. A string literal split across adjacent pieces, such as the `"\xc2\x9b" "1m \xc2\xa0"` entry in the escape test, lands on two lines and the trailing comments realign. That is harmless, because adjacent literals concatenate the same way whatever lies between them. The `ScriptedRandom::random` override opens up into a multi-line body, and a long `candidates[...] = false` assignment breaks after the `=`. None of these changes what the code does, and I do not want to hand-tune any of them. If I nudge the output, the next formatter run will undo it.

For verification, the build and the full test suite have to pass unchanged. After that, running the formatter again over the tree must produce no changes. The listed benchmark names are worth a look too, to see how the spaced capture names now read. I also want to confirm that `BM_HiddenSolve` still registers the same four arguments for both solver paths with the same time unit. The formatter should not alter any of that, but the chains were rearranged heavily enough that a quick check is cheap.